Two tests in SceneRoundTripTest each begin with the same block that creates the QApplication if no Qt application exists yet. The copies can drift apart, and any further scene test would need a third copy. The setup should live in one place that every test in the file calls. Behaviour stays the same: an existing application is reused, otherwise exactly one is made.

Right now ASessionSavedClosedAndOpenedAgainIsTheSame and OpeningASceneIntoASessionKeepsTheChosenAnatomy each check QCoreApplication::instance(). If it is null, they construct a function-local static QApplication from static argc and argv with the name "SceneRoundTripTest". Because the object is a static inside each test body, the first test to run creates it. The second test then sees the instance and skips its own block. The logic is right but duplicated. The sibling test files are getting the same kind of cleanup, with repeated setup pulled into a fixture helper.

I'll move the block into a free function in the anonymous namespace, next to the other helpers. It returns early when an instance exists and otherwise builds the static QApplication. Keeping argc, argv and the application as statics inside that one function matters. QApplication keeps references to argc and argv, so they must outlive it, and the static means only one is ever constructed however many tests call the function. I'm not bringing in a gtest fixture or a global environment, because the tests are plain TEST cases and a free function changes the least. No behaviour changes, so no new test is needed. What matters is that both tests still run in either order.